Today the standard device values (number with min/max range, equipment type, auto link and so on) can only be had by creating a brand-new device group through MakeDevice. Some profiles need to put those same values into a group they already have, without duplicating the setup code.

MakeDevice currently does two things in one body. It creates a CAppParamGroup and sets its key and alias. It then fills that group with the device parameters: a "Number" numeric bounded by nMin and nMax, the type values, and an "Auto link" numeric stored under AUTOLINK with value 0. Anyone who already owns a group, say one built differently or with a different key/alias setup, has no way to get those values except by copying the code. That copy would drift from MakeDevice the next time a value is added.

I'll move the value-filling part into its own function that takes the target group plus nNumber, pszType, nMin and nMax. I'll declare it in the header with the same 1 and 32 defaults as MakeDevice. MakeDevice keeps its signature and just calls it after setting key and alias, so existing callers see identical groups.

A test should check two things. A group built by MakeDevice and an existing group filled through the new function should end up with the same entries, including AUTOLINK at 0. The Number range should follow the given min and max.